Today a published Skype window entry records only class, title, pid, start time, and whether the window is visible, minimized and enabled. Nothing outside the owning process can say where the window should sit or that it should be brought to the front. We want a caller, such as the session host, to be able to ask for the client's window to be moved to a given screen corner, shown, restored and made active. Entries written the old way must still read exactly as before, and reading and writing entries needs to be testable on its own, without touching the file system.

Right now the entry text is built by `formatEntry` and read inside `parseEntry`, and both sit in the anonymous namespace. `parseEntry` reads the file and then parses it inline. The parse resets the window, keeps lines of the form key=value, takes class and title as they are, accepts a pid only if it is above zero and below `1u << 22`, needs a numeric start, and treats visible, minimized and enabled as true only on the exact value "1". It reports success when pid, start and a non-empty class are all present. Because all of this is private and tied to a path, I can't unit-test it, and nothing outside can use it to write a placement.

The plan is to lift the text side out into exported functions. `windowEntryText` takes the place of `formatEntry`, and `parseWindowEntry(content, window)` holds the old loop. `parseEntry` becomes a file read followed by `parseWindowEntry`, and then sets `window.entry = path`. `publishWindow` and `updateWindow` switch to `windowEntryText`. The header marks them `VT_API`, along with `processStartTime`, so the tests can link against them. I'd rather split text from files than add a test-only path parameter, because the path is not part of the text in any case.

The struct gets `active`, `positioned`, `left` and `top`. The writer keeps the seven old keys in their old order. It adds `active=1` only when the window is active, and adds left and top only when it is positioned. So an entry nobody placed comes out byte for byte as before, and older readers are not affected: the unknown keys are simply skipped by their `find('=')` loop. `placeWindowAt` sets the corner, marks the window positioned, visible and active, and clears minimized. Enabled stays as it was.

Coordinates can be negative on a multi-monitor desktop, so `parseCoordinate` strips a leading '-' and runs `parseNumber` on what's left. It rejects magnitudes above 1000000 so the cast to int cannot overflow. A bare "-" fails because `parseNumber` rejects an empty string, and "-0" gives zero. A corner counts as positioned only if both left and top parse. If either is missing or bad, both are reset to 0 so a half-read corner never survives. If the same key appears twice, the last value wins, which matches how class, title, visible, minimized and enabled already behave.

Other code also has to change. The channel interface needs a way to place the client's window, and the mock and stub implementations need to implement it. The platform layer probably needs a way to replace a file as the account user, so that an updated entry can be written into the account's folder. I still need to check that `updateWindow` copies only visible, minimized and enabled onto `current`. As far as I can tell it doesn't carry over active or the corner, so if the owner rewrites its entry after being placed, the placement is probably dropped. I'll look at whether that is what we want.

The test should take an old-format entry, parse it, and confirm it is not positioned and not active and that it writes back to the identical text. Then it should place the window at (-20, 610) and check the exact written text, including the order active, left, top, and parse that text back. It should also cover the corner edge cases: left on its own, a non-numeric value, a bare minus, an oversized number, and "-0" given with top written before left.